The XML that this file writes escapes text differently from the GraphML export. C1 control characters (U+0080 to U+009F) pass through unchanged, and double quotes are left as they are instead of becoming &quot;. Every XML file the program writes should clean and escape text the same way, so the files agree and none of them carries characters the window never shows.

AppendText walks the UTF-16 itself. It joins surrogate pairs, turns lone surrogates into spaces, and turns C0 controls, DEL, U+FFFE and U+FFFF into spaces. It escapes only &, < and >, and it encodes with AppendUtf8. The GraphML side already has PrintableUtf8, which also blanks the C1 range, and XmlEscaped, which also escapes the double quote. Keeping a second hand-written copy is why the two outputs disagree. I want to reuse those two functions rather than patch the loop to add C1 and quotes, because a patched copy would drift again. XmlEscaped no longer calls PrintableUtf8 itself, so each GraphML caller passes its text through PrintableUtf8 first, and I do the same here. I still need to check that both functions can be reached from this file's translation unit.

One thing the byte-level helpers cannot see is a lone surrogate. No UTF-8 can hold one, and QString::toStdString would probably not turn it into a space. So I first copy the string and blank any surrogate that is not a valid high-then-low pair, stepping over real pairs. I then convert the copy to UTF-8, pass it through PrintableUtf8, and escape it with XmlEscaped. Tests should check that:
- a C1 character becomes a space;
- a double quote becomes &quot;;
- &, < and > are still escaped;
- a valid surrogate pair, such as an emoji, survives intact;
- a lone high surrogate at the end of the text, and a lone low surrogate, each become a single space.